The rule for recording which page appended URLs came from is written out inline in the transfer engine. Part of that rule is fetching the page title only when the session has a naming pattern. Other download paths should apply the same rule without copying it. It belongs next to the HTML title extraction code.

Right now, in InetCtrlProcessReceivedData, once rendering is off or startRender declines, the engine calls s.urls().setPageOfAppends with m_pageAddress. It passes a title from PageTitleOfHtml(sData, s.PageContentType) only when s.NamePattern is non-empty, and an empty QString otherwise. That conditional is policy about naming pictures after their page's title, not transfer logic. Any other place that records a page for appended URLs would have to repeat it and could drift, for example by parsing the title when no pattern uses it.

I'll move it into a free function beside PageTitleOfHtml that takes the Session, address, page bytes and content type. That file then needs session/session.h. The call site shrinks to one line, and behaviour stays identical, including the later reset to an empty QString through m_session. A test should check two things: with an empty NamePattern the title stays empty, and with a pattern set the title comes from the HTML.